The evaluation-run benchmark and the project-window benchmarks each keep their own copy of the code that fills a sheet with random bids and the copy that builds the run parameters. The copies are identical today but can drift apart. If that happens, the core numbers and the GUI numbers stop describing the same workload and can no longer be compared. Both benchmark suites should draw their sample tender from one shared place, so they always use the same bids and parameters.

At present the evaluation benchmark's sheetOfBids seeds an mt19937 with 12345. It draws prices uniformly between 700000 and 1050000, sets the row count to bids + 1, and writes "投标单位" plus the row number and a formatted price into each row. benchParameters sets the reference price to 1000000, limit reduction 3, warning 10, norm rule 5, k 0.98 and so on. The GUI benchmark has fillBids and runParameters with the same seed, range and values. The only difference is that its fill wraps the writes in a grid::UpdateBatch. I want one bench::fillSampleBids and one bench::sampleParameters in a support/sample_tender.h that both files include, so the workload is defined once.

The shared fill has to keep the fixed seed, the price range, the row count and the firm names. That way the timings describe the same sheets as before. The GUI callers that already open their own UpdateBatch before giving rows their own heights should still work. I need to check that a nested batch inside the helper is harmless, or decide whether the helper batches at all, because the plain-grid benchmark never batched. Once the old fill is gone, the evaluation benchmark can drop its <random> include. The new support source also has to be added to both benchmark targets in the build. A small check worth pinning down: filling a fresh sheet gives bids + 1 rows and the same prices on every call.